When one region on the star map changes (renamed, redrawn, added or deleted), the map has no cheap way to learn what part of the screen that change affects. Its cached outlines are also held by the region's position in the drawn list, so an insertion or removal shifts every later entry, and every later region gets traced again. The same holds for nebulae and labels. A single region edit should redraw only the area that region's old and new drawings cover, name included. It should re-trace only that region, so edits stay fast on large maps.

Today RegionLayer keeps a QList<Outline> indexed by each region's place in visibleRegions(). outlineOf(index, region) grows the list on demand and reuses an entry only when the stored region value equals the current one. draw() trims the list to the number of regions. The cache is therefore keyed by position, not by identity. Inserting or deleting a region shifts every later entry out of step with its region, and those entries miss and get traced again. The layer also offers no way to answer "what did this one region cover?", so a caller can only repaint everything.

I want to key the cache by region.id in a QHash<QUuid, Outline>. Then any one region's outline survives edits to its neighbours. draw() prunes entries for regions that are no longer visible using LayerCache::keepOnly, the same helper the nebula and label layers now use. I could keep the list and search it by id, but that stays linear and still leaves the trimming logic tied to order. A hash fits the "one change, one re-trace" goal directly.

The new entry point is regionChanged(before, after). It takes the old outline out of the cache with LayerCache::take and unions its area with the area of a freshly traced outline for `after`. It skips `after` when it has fewer than two anchors, because draw() skips those and never draws them. The area of an outline is its bounds widened by 4 for the halo under the stroke, plus the name's text box at namePoint. Measuring the name needs font metrics at the scale last drawn. I keep an optional QFontMetricsF that draw() resets each pass and sets only when pass.detail12() is true, because names are drawn only then. The name's area is therefore added only when names were actually on screen. Before the first draw, or when zoomed out, only the stroke area counts. I also pull the "Unnamed Region" fallback into nameOf, so the drawn text and the measured text cannot drift apart.

Edge cases: `before` may be null for an addition, and `after` may be null for a deletion. A region with fewer than two anchors yields an empty area. If take finds no cached outline for the old id, because the region was never visible or never drawn, nothing is added for it. That seems right, since nothing was painted. The header needs MapDirtyArea, QHash, QFontMetricsF and <optional>. The class comment should say the cache is by id. Whoever handles model edits has to call regionChanged and repaint the returned area. That wiring still needs a look.

Tests should pin down several things. Renaming a region returns an area covering both the old and new name boxes when names were drawn, and only the stroke area when they were not. Deleting an earlier region leaves later cached outlines untouched. A region with one anchor contributes nothing. Calling regionChanged(nullptr, nullptr) returns an empty area.